When the app is in use, the device's screen dims and locks after the normal idle timeout, which interrupts users who keep the app open without touching it. The screen should stay awake from launch onward. A TODO in the launch code already notes that this is missing.

Right now `AppDelegate::didFinishLaunching` holds a TODO(ui) saying the screen should be kept awake once the application object exists. Then it starts `UsageReportClient` with its secret and analytics/crash services, and gives `MapServices` its API key from the bundle. Nothing turns off the idle timer, so the system sleeps the screen as usual. The TODO was waiting on the UI application wrapper. That wrapper now seems to exist as `platform::ui::Application::shared()` with `setIdleTimerDisabled`, so I include its header and replace the TODO with a call that disables the idle timer. I put it first, before the outside clients start, so their order is unchanged.

The launch test needs to pin this down. Because `Application::shared()` is a shared singleton, the test first sets the flag to false. It then calls `didFinishLaunching` and checks `isIdleTimerDisabled()` is true. It should still check the call journal order for the outside clients. I rename the test to describe both behaviors.